Tools that read the pointer's pixel while they handle a mouse event get a stale position. On a press, and on a move, the tool sees wherever the pointer was before the event. Fill and magic wand clicks should act on the pixel actually under the pointer at the press, and drags should track the current pixel as they happen.

In onMouseMoved, updateMouseInfo(m_lastPointerPos) runs only after the tool's mouseMoved has returned and setReceiverCursor has run. Any tool that asks mousePos() during the move therefore reads the previous event's pixel. onMousePressed never calls updateMouseInfo at all, so a press reads whatever the last move left behind. That position can be well off when no move event arrives right before the press. The fill and wand, which probably pick their seed and reference colour from the pointer's pixel, suffer most from this.

The fix is to call updateMouseInfo before dispatching to the tool, in both handlers. In the press handler I place it after the m_project early return and before viewToImage/snapPosition. I would rather keep the existing mousePos() path current than pass the position into every tool, since other tools may rely on it. Moving the call earlier in onMouseMoved keeps its single call and does not add a second one. A test should press at a point with no preceding move and check that the fill seeds from that pixel. A press-and-drag should tint only the pressed region.